Reading answers from the response tables reports no progress and cannot be stopped. The writers of answers already report their progress and let the analyst stop them, but a long read of several questions gives no feedback and has to run to the end. The read should report into the progress slice it is given: before each walk of a response table and as that walk moves through its records, so that one read fills the whole slice. If the analyst stops it, the read should fail and return nothing, with no error text, and EstAnnule should report it.

Today RunReadJobs groups the jobs by table and walks each needed table once with a ResponseTableScan. It attaches every job that has not failed and calls Run on the scan when at least one job is attached. It never touches m_progression, and nothing can stop the loop. A job fails only through Fail, which always leaves an error text, so a read has no way to end as cancelled rather than broken. The writers already report to m_progression and set m_annule, and reads should behave the same way.

I plan to split the slice evenly between the table walks, with each walk taking the piece at its index among the tables in byTable. Before a walk I report 0.0 on its piece. If that report returns false, I treat it as a stop. During the walk the scan gets a pace callback that turns the count of records walked into a fraction of the piece. For the denominator I use the largest record count among the attached jobs' levels, read through a new Records accessor on ReadJob, with a floor of 1 so an empty level cannot divide by zero. That count only approximates the walk's size, so the fraction can probably run past 1. I still need to check whether ProgressSlice::Report clamps values above 1. I also considered totalling the records of every table to weight one global bar, but the counts are only estimates, and equal pieces per walk are simpler and monotone.

A stop comes either from the pre-walk report or from Run returning false. It sets m_annule and marks every job stopped, not only those of the current table, and then returns at once. Failed then counts the stopped flag, and m_error stays empty, so the read fails without a reason, as the header comment now describes. The exception path does not change. For this to work, ResponseTableScan needs a Pace type, a SetPace, and a Run that returns whether it completed, calling the pace about every thousand records. Those live in the scan's own code and have to be checked or added there.

Tests should cover four cases. First, a progression that refuses at the first report: every job should end Failed, with an empty Error and EstAnnule true. Second, a refusal in the middle of a walk of the second table: the same outcome, and the later tables are never walked. Third, a full read: the reported values should rise through each piece and cover the whole slice. Fourth, a job whose level has no records should not crash the pace.